Kernel (freestanding) builds never give back texts. A hosted build returns the text a `let` holds once its name moves on, the old text a variable, a struct field or a list slot held before a new one, and a sum that nothing names. A bare-metal build keeps all of them, so a loop that builds strings, for example `s + json_stringify_int(i)`, keeps taking from the kernel's pool until it runs out. I want kernel builds to give back exactly the same texts as hosted builds, returning them to the pool, so long-running freestanding code does not leak text memory.

Today every decision in the compiler to give a text back is gated on `hosted()`. That covers `drops_text`, `owns_texts`, `holds_own_texts`, `unnamed_sums`, and the digits fast path in `emit_binary` for `text + json_stringify_int(n)`. A freestanding build therefore emits plain concatenations and no drops at all. The freestanding runtime header I am editing is missing the helpers that the hosted output calls. It has no int-appending concatenations, and nothing for a list whose slots may hold texts of its own. Removing the `hosted()` checks alone would produce kernel C that does not compile, so the header needs these helpers, written against the kernel's pool.

My plan is to keep the generated code the same for both targets and put the difference in the runtime. I could give the compiler a separate freestanding path with its own helper names, but the compiler already names one set of helpers. Keeping those names means one code generator and one set of proofs (`unshared_` and the fresh-sum checks) serve both builds. The header then gains `ol_str_concat_int_value`, `ol_str_concat_int` and `ol_str_concat_int_fresh`. Each formats the number into a 21-byte stack buffer with `ol_format_int` and appends it through the existing concat variants.

There is one edge case I need to handle. When the left text is empty, the plain and value variants return `ol_str_copy` of the digits, because a concatenation with an empty left side probably hands back the right side, which would point at a stack buffer about to die. The fresh variant skips that check. I believe `ol_str_concat_fresh` always makes a block of its own, but I still need to look at it to confirm.

For lists I keep one mark byte per slot, taken from the pool through `ol_pool_give_out` with the usual one-header offset. `OL_MARK_TEXT` means the slot's text belongs to the list. `OL_MARK_BOX` means the box the slot points to was made for that slot and can be refilled. `ol_array_set_owned` reuses a marked box or else takes a new one from the pool. It drops the old text only if that text was owned and does not share the new value's block, so a store of the same block does not free what it keeps. `ol_array_slot` runs before any mark is read, so an index it rejects never reaches `marks[index]`; I should confirm that it actually bounds-checks. `ol_array_set_unowned` covers a store of a non-text value: it drops whatever was owned and clears the mark. `ol_give_back_marked` walks every slot when the block ends and then returns the marks themselves, stepping back over the block header just as the box is returned.

Beyond the header, the compiler's `hosted()` gates come out of the functions listed above. The freestanding try/throw comment also needs rewording. Texts are now freed in kernel builds, so the old line "no string is ever freed" is no longer true. What still holds is that no text a throw names is ever given back, so the message left in `err` stays valid.

The test should generate one source for both the hosted and freestanding targets. That source needs a `let` of an int sum in a loop, a refilled variable, a struct field, a list slot and a measured unnamed sum. For each target the test should check that the body contains `ol_str_concat_int_fresh`, the drops of `ol_var_d`, `ol_var_last` and `ol_var_h.a`, `ol_str_concat_fresh` for the unnamed sum, and `ol_array_set_owned` together with `ol_give_back_marked` for the list.